Two test files each carry their own copy of the code that builds a single-colour image encoded as PNG or JPEG bytes for fake picture data. One copy means the two can't drift apart, and further tests can reuse it. Behaviour of the existing tests should stay the same.

In this test file, imageBytes(format) builds a 32×24 RGB32 QImage and fills it with dark cyan. It saves it through a QBuffer in the given format and returns the bytes. The labels PDF test has an almost identical imageBytes that takes a colour and a size, defaulting to 40×30. I'm moving that fuller version into the shared test support as a kelvara::test function taking colour, format and size with the same default. Both files then call it, which lets this file drop its QBuffer and QImage includes.

I'm keeping this file's small imageBytes wrapper, passing dark cyan and 32×24 explicitly, so its callers don't change and the bytes stay what they were. The support header needs QColor and QSize, and the support source needs QBuffer and QImage. The tests themselves should pass unchanged. What matters is that the encoded images still decode and carry the same dimensions as before.